The GUI code still carries form-style names: headers such as Selectdirectory.h, Selectspdirectory.h, Callenderdata.h, Optionenv.h and Versioninfo.h, classes prefixed with T, and globals like FormSelectDirectory. These names say little about what each window does, one is misspelled, and they mix casing. This makes the code harder to read and to search. I want every dialog, the list editor window and the tray form to carry descriptive names throughout the code and tests. Behaviour, window object names and the tests' coverage must stay exactly as they are.

The folder-picker test builds its own tree dialog and special-folder dialog as members. It points the global FormSelectDirectory and FormSelectSPDirectory pointers at them in SetUp and clears those pointers in TearDown. It scripts the modal showings through SetModalResponderForTesting. Its Browse helper takes a callback on TFormSelectDirectory, and the stored scripts are typed on the old classes. The project-wide rename gives these the names FolderPickerDialog and SpecialFolderDialog, in headers of the same names, with globals TheFolderPickerDialog and TheSpecialFolderDialog. This test no longer compiles until it follows along.

The fix here is purely mechanical. I swap the two includes, the two member types, the std::function parameter types, and the global pointer assignments. SetUp and TearDown keep the same order, and the responder logic stays untouched. I could have added temporary aliases for the old names to keep tests building, but that would leave the confusing names alive. The rename has to be complete, so every caller moves at once. CreateForms, the ScreenFit test and the dialog sources change in the same sweep, and other users of these globals probably need a look too. The dialog still registers its Qt object name as "FormSelectDirectory" through SetUpFixedDialog, and I leave that string alone, because ScreenFit reports failures by objectName.

Nothing in the test's intent changes. It should still drive "参照" through ButtonCallSelDirDialogClick and see the scripted tree dialog open. It should still see the fake mount table's "ローカルディスク" root appear. The check is simply that the same assertions pass after the rename, with no behavioural edits mixed in.